On the administrator page, the last menu entry can sit partly out of view or be covered by the emergency roll button at the bottom of the screen. The administrator must see every entry whole and be able to tap it without hitting that button.

The end-to-end test drives the session to the admin page. It waits for adminPageView and the "Succes" text, then taps menuEntry5 to log out. Nothing checks where the entries sit. The last entry, menuEntry7, probably overflows the menuEntries container, or its bottom runs under emergencyRollButton. That points to the page layout. It probably needs a look at how the entries container is sized or anchored relative to the roll button, so the list ends above it or gains room to scroll.

Whatever layout fix I choose, the test should pin the outcome, not the mechanism. Using WindowDriver::sceneRect, it should assert that menuEntry7's scene rectangle lies inside menuEntries and that its bottom edge is strictly above the roll button's top. Comparing scene coordinates makes the check hold no matter how the items are nested. Checking only the final entry is enough, because if the last one fits, the earlier ones fit too.